When a question or one of the screens that open over the main screen is up, the dimmed main-screen picture behind it looks wrong. It shows only the bare background: panel captions and labels float over empty panels, with none of the profile tiles, tabs, toggles or buttons that normally sit there. The veiled backdrop should look like the real main screen, darkened, with every control in its usual place and normal look, in the current language. That way the overlay reads as sitting on top of the screen the user just left.

Right now the "main/mainbkgmask.jpg" recipe is a small lambda. It calls DrawMainBackground and then Dim over the full kWindowWidth by kWindowHeight area at alpha 175. DrawMainBackground paints only the panels and their text, such as the "main.profile" label. The controls are separate pictures in MainScreenPictures: the profile tabs, the four profile tiles, the feature tiles, the on/off pairs, home, website and the rest. The main screen places those pictures itself at run time. A baked mask never gets them, so the veiled screen shows captions over empty panels. The fix has to happen when the mask is generated, because behind an overlay there is nothing live to place them.

I would rather not re-implement any control drawing inside the mask, and I would rather not call each control's draw function by hand. Both would drift as soon as a control's look changes. The controls already exist as recipes in the table. So the mask can look up each control by its picture name, render it with Render(*recipe, ctx.language()), and copy out the first part of the strip. That part is strip width divided by PartCount(recipe->kind), taken from the left, and it is the normal look. Doing it this way keeps the mask in step with the real pictures and with the language being generated. I still need a table of where the main screen puts each picture. I will write it down as a constexpr list of name and QRect pairs. Some names repeat: on.png and off.png each appear at four toggle positions.

The new function, DrawMainMask, draws the background first, then each placement with drawImage into its rect, and applies the same Dim last so the controls are darkened along with everything else. The table it searches comes from MainScreenPictures. That function also lists the mask itself. This is not a render loop, because building the table only collects recipes, and the mask name is not in the placement list. I keep the table in a function-local static so it is built once and not on every render. I look recipes up with std::find_if on the name. If a name is missing I skip it rather than fail, so a renamed picture degrades the mask but does not break generation.

There are some edge cases. drawImage into a QRect scales if the rect and the recipe size differ, so the placement rects should match the recipe sizes exactly. Otherwise the controls will look stretched or soft. I also take the left slice as the normal look for TwoState and the other kinds, and I should confirm that this holds for every kind used here. The mask entry still lists only kMainBackgroundKeys. Now that the image also carries the controls' translated text, such as the profile keys, that key list probably needs a look. Anything that uses it to decide when to regenerate or to check fit could otherwise miss changes.

Each placed control is rendered again for the mask. That cost comes once per language during generation, which seems acceptable.

A test should check several things. Every name in the placement table resolves to an entry in MainScreenPictures, so the quiet skip never hides a typo. Each rect's size equals that recipe's size divided by its part count. The mask differs from the plain dimmed background inside a control rect. The result is still darkened, which I can check by comparing a pixel against the undimmed normal-look control.